The exported C entry points for service registration and freeing (QV_NewServiceFromName, QV_NewServiceFromUID, the two WithExtInfo variants, and QV_FreeService) let any C++ exception thrown inside them propagate out through an extern "C" boundary. A caller written in C, or any other language, cannot handle that. The result is undefined behaviour or a terminated process. Each of these functions should instead report a failure status code to its caller when something inside throws, the same way other exported calls in the library behave.

Right now the four QV_NewService* functions forward straight to qv::network::newServiceInList with an aggregate of their arguments. QV_FreeService takes a LibraryCall guard, checks for a null name, looks up the service, frees its entry and frees the service itself. None of these bodies guards against exceptions. If the list code, an allocation or anything underneath throws, say std::bad_alloc, the exception unwinds into whatever called the extern "C" symbol. That is the need here: the C ABI has no way to carry an exception, so every exported function must turn escaped exceptions into a StatusCode.

I'm using a function-try-block on each exported function, with a catch (...) that returns qv::core::statusOfEscapedException(__func__). This matches what is being done to the send, read and file entry points, so the library ends up with one convention and one helper from core/escaped_exceptions.h. I prefer it to wrapping only the inner call in a try/catch. The function-try-block also covers the LibraryCall guard's constructor and the argument aggregate's construction. It needs no reindenting of the body, and passing __func__ lets the helper name the entry point that failed without a hand-written string in each function. Catching inside newServiceInList wouldn't be enough, because QV_FreeService has its own path and any new throwing code would need guarding again.

Edge cases to think about. In QV_FreeService the LibraryCall object lives inside the try block, so when an exception escapes it is destroyed during unwinding, before the handler runs. The guard's release therefore still happens. The catch must not rethrow, and the helper itself must not throw. I should check that statusOfEscapedException is declared noexcept or at least cannot throw. If an exception comes after freeEntry but before QVI_Free, the service could leak. That is no worse than today, but worth a look. The early returns (QV_LIBRARY_NOT_INITIALIZED and the null-name path) are unchanged. The only other change in this file is the new include.

For tests, I want a case that forces an exception inside newServiceInList, for example through an injected allocation failure. It should assert that QV_NewServiceFromName returns the helper's status rather than terminating, and that the library can still be used afterward. A similar case for QV_FreeService should check that the LibraryCall guard is released, so that a later call still starts normally.